The one-pole filter kernels in the DCDAW set run strictly sample by sample. They get no faster path when vectorisation is enabled, unlike the arithmetic and noise kernels. They should have a quicker loop that produces the same output and final state. The existing switch should still allow the two paths to be compared in tests and benchmarks.

Today the header says the arithmetic and noise kernels have vectorised paths giving the same bits as their scalar formulas. dcdawVectorise only turns those paths off. The one-pole filters carry state from sample to sample, so a lane-parallel rewrite like the noise generators' is awkward. Instead, I plan to hoist the per-sample work that is constant between glides: the filter factor and the gain stay fixed until a glide changes them. That keeps the recurrence serial and bit-identical while cutting the redundant recomputation.

The header comments need to say this. The top description should name the filters' held-factor loop, and the dcdawVectorise comment should say that false also sends the one-pole filters through their sample-by-sample loop. Tests should compare both settings on buffers that glide partway through, start mid-glide, and overlap. They should check that output samples and the saved filter state match exactly.